Carving a RIFF file such as a WAV, AVI or ANI today often breaks it apart. The scanner treats byte pairs in the audio samples that look like MP3 frame headers as new file starts, so a WAV is cut short and followed by bogus MP3 fragments. A RIFF file should run to the length its header gives when that length fits in the scanned region. No header inside it should split it. Cursor (.cur) files should also be carved, the same way icons are. At present their hot-spot fields make the icon check reject them.

At present ScanSector walks candidates_[buf[start]] for every sector, and any accepted header closes the open file and may open another. A RIFF file has no end marker the scanner checks. Its sample data can contain patterns that match MP3 frame headers, so an open WAV gets closed early. The RIFF header does give the file's length, so I want to keep a knownEndSector_. When the scan reaches that sector with a file open, ScanSector closes the file there. Before that point it uses an empty candidate set, so no header inside the file starts anything. I prefer this to special-casing MP3 frames inside RIFF data, because it holds for any signature. The length is only usable if it fits in the scanned region. So the caller has to pass the region size through SetRegionSectors. Zero means unknown and is also what Reset leaves. In that case I probably should not trust the length at all.

Which rows count as RIFF gets worked out once in Reset, into riffRow_: rows whose Data has at least 8 bytes and starts with "RIFF". TakeRiffLength reads the length when such a row opens a file. Reset also clears knownEndSector_ and regionSectors_.

Cursors share the icon directory layout. The difference is that the field an icon uses for planes holds a hot spot, and GetIconFileSize rejects values of 2 or more there. So the function takes a cursor flag that skips that check. TryIcon gains the flag, and the .cur row is found in Reset alongside the .ico row. Tests should cover three cases: a WAV whose samples contain MP3-like frames carves as one file of its header length; a length beyond the region is ignored; and a cursor with a nonzero hot spot is carved.